The editors lay a text out without shaping only if it already holds a very long paragraph when the native editor is set up. A text loaded afterwards, or a font change, loses or wrongly keeps that choice. Each text shown should go unshaped exactly when it has a very long paragraph, however it arrived, and be laid out only once.

Today `PrepareForControl` scans the document with `HasParagraphOver` once, when the native editor is prepared, and ORs `PreferNoShaping` into the document's default font. After that nothing checks again. If the control later shows a short text, the flag stays. If it loads a long one, the flag never comes. `FontChanged` replaces the default font with a plain `Font().toQFont()`, which drops the flag. And because the font is set after the text is already in the document, the text is laid out a second time.

I want the choice made inside `TTextEdit`, at every place a text or font goes in: `PushLines`, `LoadPlainText`, `DocumentReplaced` (probably the path for a rich text load) and `FontChanged`. Where the raw string is at hand, I check its lines before `setPlainText`, so the layout happens once with the right font. Elsewhere I walk the document's blocks. I only set the default font when it actually differs, to avoid a needless relayout. The two checks must agree on the threshold. A block's length counts its separator, so `> veryLongParagraph` on blocks matches `>= veryLongParagraph` on line lengths. A very long last line with no newline after it still has to count.

The caret-holding code in the peer also needs the shared predicate, exposed as a static on `TTextEdit`. Then the peer's include of the link header, and the header's constant and its `HasParagraphOver`, can go. A test should load long plain text, change the font size, load short text, load long RTF, and call `SetText` with short and then long text on one control, checking the flag each time.